The helpers that turn oscillator phases into wavetable positions, namely the highest phase that still lands inside the table and the four-lane position computation that wraps like the scalar loop, are private to the BFM engine source. Other four-lane code that reads wavetables would have to copy them. I want them shareable across the synth code, with the BFM engine's output unchanged.

Today the BFM source defines `last_phase_in_table` as a constexpr loop. It starts at `kPhaseCycle` and steps the float down one ULP at a time through `std::bit_cast`, stopping once `p * kHzToTablePoints` is no longer above `kTablePoints`. The result is frozen into `kLastPhaseInTable`. Beside it, `table_positions` scales four phases by `kHzToTablePoints` and returns them directly when `all_in_table` holds. Otherwise it falls back to `wrap_table_position` on each lane. Because both live in one .cpp, nothing else can use them, and the Float4 layer is also gaining two-table reads that other four-lane code will probably want to pair with them.

I am moving both into a new header, `synth/phase_positions.h`, and including it from the engine. A header rather than a separately compiled unit fits because the constant has to stay constexpr and `table_positions` sits on the hot path, so it should stay inline. The header has to bring in `<bit>`, `<cstdint>`, `float4.h` and the table-position header. The engine can then drop `<bit>`, `<cstdint>` and its direct `float4.h` include, though I should check that Float4 still reaches it through the new header. I also need to confirm that the remaining uses of `kLastPhaseInTable` and `table_positions` in the engine still resolve. Tests should pin down two things. First, `kLastPhaseInTable * kHzToTablePoints` is at most `kTablePoints` while the next float up exceeds it. Second, `table_positions` matches scalar wrapping lane by lane for phases inside and beyond the cycle, so BFM output stays bit-identical.